The multicast route comparison does not behave like the host's own code when the host's code runs in the middle of it. With pairing checks on, it drains the OIL into a list before doing anything else, so generators, lists that change during the walk, and items with their own equality all give answers the host would not give. It also keeps plain pointers into the route and replication-group tables, and into the scratch port-name set, across steps where host code can reshape those tables or replace the set. The comparison should match the host's answers and stay sound whatever the host's code does along the way.

Today `mroute_eq` takes the OIL as an `Iterable<std::string>`. When `policy_.pairing_and_iif` is set it calls `values()` to drain it whole, because the pairing cases need its emptiness and whether it holds `kTermDev`. The host asks `len(o)` and `text in o` of the object itself, and compares each oif to the IIF with its own `==`. So a generator, a list changed during the walk, or an item with its own `__eq__` ends up with different answers here. The route comes back as a raw `Hmroute*`, the group through `lookup(...).get()`, and `iif_names` is a reference into `tmp_encaps`. All of them are held across expansions and OIL steps that may run host code: outside objects, caches, generator bodies, key comparisons. That code can move table records or rebind the attribute. The `ahead` prefetch pointer was only taken for a drained OIL, for exactly that reason.

The fix is to ask the OIL the host's own questions. I switch to `TextIterable`, which offers `empty()`, `contains()`, and `equals(item, iif)` for the per-item skip, and is walked item by item. Each item's text is valid only during its call, so I copy it into `oif_name` before expanding. Draining up front and then asking the host anyway is not an option: consuming a generator changes what it later yields. A failing `len()` on a generator should simply come out as the host's error.

For lifetimes I hold what the comparison uses across host-code steps. The route becomes `Ref<Hmroute>`, and the group is looked up as `Ref<ReplicationGroup>` only where it is read. `ahead` is also a `Ref`. It can now be peeked for any OIL, since holding it keeps the record alive even if the table moves, and I drop it after the walk. The route prefetch comments and the group lookup read the same way. The other files move the same way: `need` hands back shared handles, and `find_route` and the kernel-cache getters return `Ref`.

For the scratch set, `expand_base_dev` and `expand_kern_dev` stop taking a `Set&` and look up `tmp_encaps` at each name added, as the host does. `new_tmp_encaps` just resets the attribute. Clearing in place is now allowed only when `holders() == 1` and the host has never reached the set. A set held elsewhere, including by my own local copy, must get a fresh one instead. The IIF names are read through a local `Set<std::string>` copy in its own scope, and the first member is erased inside that scope, still only under pairing and only when a name was seen. Walks that only read switch to `read_each`, as `add_port_names` does for `EncapList`. Every caller of the two expand functions still needs a look to drop the extra argument.

Edge cases I want covered. An OIL item equal to the IIF only by the host's `__eq__` must be skipped. An OIL that is a generator, with pairing on, must see `len` raise as the host would. A list the host appends to during the walk must be walked as it stands at each step. Host code that deletes the route or group, or replaces `tmp_encaps`, mid-comparison must not leave anything dangling. Names the expansion adds after a replacement go to the new set.

Tests should pin down these cases. A generator OIL and a custom-`__eq__` item, under both policies. A walk that mutates `replication_groups` or `mroutes`, which must still report the same mismatch notes. A `tmp_encaps` captured by the host before a comparison must keep its contents rather than be cleared underneath it. Pairing cases must still return early on an empty OIL from an orig dev, and route to `check_term_mroute` when `kTermDev` is present for a `0.0.0.0` source.